Sound cues are tied directly to the desktop audio manager today. A cue holds a pointer to the audio engine's event description and its own instance ID, and the AudioManager is its friend and does the work. So the game's rules can't run without the audio engine: code that carries cues (such as entities with AudioEmitters) can't be built or exercised headless, for example in tests or on a server. Cues should play through an interchangeable backend. With no backend installed, every call should be accepted and do nothing, so game logic keeps its sounds in place.

Right now SoundCue is a thin wrapper over the audio engine. It forward-declares Audio::EventDescription and stores a pointer into the manager's descriptions_ map plus a std::uint32_t instance_. It declares AudioManager as a friend, and that friend calls private attach, detach, createInstance and configure. IsAttached is simply description_ != nullptr. So the header already drags engine types in, and the cue's Play, Stop and volume code presumably reaches straight into AudioManager::Instance and its event system. Nothing about a cue can work, or even link cleanly, without the desktop audio layer.

The fix I want is an abstract SoundBackend declared next to SoundCue, so the header depends on nothing but Vector3 and std::string. I considered keeping the friend relationship and null-checking AudioManager::Instance everywhere. That still leaves engine handles inside the cue and keeps the game layer coupled to one concrete manager. An interface puts all engine state on the backend side, and the cue keeps only its settings, its attributes, started_ and a plain attached_ flag. The backend gets Register and Unregister, PlayOneShot, PlayOwn, StopOwn(fade) returning whether there was an own instance, GetOwnInstance returning None, Ended or Sounding, ApplyVolume, ApplyAttributes and SetParameter. Attach and Detach are protected statics on the base class, and SoundCue befriends only SoundBackend. That way any backend can flip attached_ and started_ and trigger auto-play, without every implementation needing friendship.

AudioManager then becomes both a System and a SoundBackend. Its cues_ set turns into a map from SoundCue* to a CueBinding that holds the event pointer into descriptions_ and the instance ID. Those map nodes stay put, so the pointer remains valid. attach, createInstance and configure move into the manager and take the cue as an argument. The old Register(SoundCue*) and Unregister(SoundCue*) go away in favour of the reference overrides. A cue whose path is already known attaches at once, and any other waits in pending_ until OnUpdate. The AudioEmitters comment should say "sound backend" rather than "audio manager". SoundCue's source file needs SetBackend and GetBackend backed by a static pointer, and a cue registers with whatever backend is installed when it is made.

Edge cases need care. A cue made while no backend exists never registers, so it stays unattached and Play does nothing, which is the headless behaviour I want. When the manager is destroyed it must call Detach on every cue in cues_ and clear the static backend, so no cue later calls into a dead object. A cue that registered with one backend and is destroyed after that backend is gone must not call Unregister on the new one. I'll probably need to track that, or rely on Detach plus the manager clearing its map. The copy constructor now copies settings only, not the position or the playback. It registers fresh and gets its own binding rather than sharing the original's event pointer. On Unregister, a playing one-shot finishes and a looping own instance fades out, as before, because nothing else could stop it.

Play modes keep their meaning. Mode 0 calls PlayOneShot and leaves the own instance alone. Mode 1 calls PlayOwn only if the cue is not started. Mode 2 always calls PlayOwn. Whether the cue counts as started can be refreshed from GetOwnInstance, since Ended or None means it can start again. Volume changes go through ApplyVolume only once the cue is started, and attribute changes go through ApplyAttributes.

Tests should cover the following. A cue made with no backend accepts Play, Stop, SetVolume and parameter calls without effect and reports not attached. A fake backend records Register on construction and Unregister on destruction. After Attach, an auto-play cue starts, and mode 1 does not restart while GetOwnInstance says Sounding. A copied cue registers separately. Uninstalling the backend detaches every cue and leaves it unstarted.